The LV2 tests that need the description's default control values each read the defaults, check the count and copy them into the instance's control ports by hand. The same few lines sit in several tests. I want the test host to set an instance's controls to the bundle's defaults in one call. Each test should still check that the description lists 81 defaults.

Today the allocation test (and the UI test) calls the free function DescriptionDefaults, which reads quivertone.ttl and collects every number that follows "lv2:default". The test then asserts the vector holds 81 entries and copies it into lv2.Controls with std::copy. That copy runs only when the count is 81, because it comes after a gtest assertion that returns from the test on a mismatch. Putting the work on TLv2Instance fits, since the controls belong to the instance. The method copies the defaults into Controls and returns how many the description lists. Each test can then write one ASSERT_EQ on that count.

The method must not overrun Controls when the file lists more defaults than kControls. I plan to clamp the copy with std::min and return the real count, so a mismatch still fails the assertion. Once the free function is gone, its declaration leaves the header, and the implementation file needs <algorithm>. Every caller, including the UI test's fixture, moves to the new call. This test's allocation check comes after the setup, so its behaviour stays the same.